Merging a long run of new classes into one surviving e-class gets very slow. Each union appears to cost time in proportion to the size of the growing class, so a chain of 100,000 merges takes minutes. Repeated merges into a hub class should cost amortized constant time each, and a regression test should catch it if this goes quadratic again.

The slow case is one class that survives every union while its node and parent lists grow by one entry each time. When x_k = g(x_{k-1}, y_k) is merged into the hub, the hub wins because it has a parent and x_k has none. Its lists then take on x_k's node and the parent edge. The union path probably resizes those lists to the exact new length on each merge, which is quadratic overall. That code still needs a look before I settle the fix. Capacity should grow geometrically, so appends are amortized and existing contents are not copied again on every merge.

I'm not adding a timing assertion, since that would be flaky. The test runs 100,000 merges and just has to finish. It also pins the bookkeeping. After each union, find(x) must equal hub. The hub ends with n+1 nodes and n parents. rebuild() must return 0, because no congruences appear. class_count() is n+2: the hub plus the n+1 classes of the independent y chain. The hub still has n+1 nodes after rebuild, so canonicalization collapses nothing. The y chain built from h keeps each x_k a distinct node, so no x_k is deduplicated through the memo. I'm also tidying the benchmark counter to report time per node directly.